Pasting grid text turns every blank line into a row holding one empty cell. A blank line in the middle then cannot be told apart from a real empty cell, and blank lines at the end add rows the user never meant. Blank lines should read as rows without cells, and blank lines at the end should not count as rows. Whatever parses must still write back to text that parses into the same cells.

Today ParseGridText reads one cell before it ever looks at the line end. A blank line therefore gives a row with one empty cell, and the fuzz target requires every row to have cells. I want that case told apart. The cell must be unquoted and empty, it must be the first in the row, and the next character must not be a tab. Then the line is a row with no cells and nothing is appended. A line with only a tab still gives two empty cells. An empty quoted cell still gives one. For the round trip to hold, GridTextRow probably has to write a lone empty cell quoted; I still need to check that.

Text written from rows cannot end in a blank line, so blank rows at the end must be dropped after the loop. Otherwise they would not survive the round trip, and they change nothing on paste anyway. The fuzz target should stop requiring non-empty rows. It should require only that the last row has cells, and keep the exact round-trip check. Callers that paste these rows still need a look at how they handle a row with no cells.